The configuration editor has no way to take back a load or an edit. Users want Undo and Redo that name the step they affect, a revert to the configuration read at open, and a compare of the panel against a settings file that can then load it. Today, a mistaken load is simply lost.

Today ConnectHandlers wires up colour editing, the memory map and the settings file menus, but nothing for history. Loads go through SendLoadedBlock, which hands the block to model_.LoadBlock without saying what the step was. So nothing could label an undo entry. The new Load menu items for Undo, Redo, Revert and Compare need their handlers connected the same way the other groups are. I'll add a ConnectHistory call at the end of ConnectHandlers and put the handlers in a separate history-menus source, rather than growing the settings file menu code. SendLoadedBlock will now take a name for each load.

In SetChannelMask, I'll rewrap the controls array two per line, to match the narrower formatting used elsewhere. The set of controls and their visibility stay the same.

Tests should check several things:
- Each Load item records a named step.
- Undo and Redo show that name.
- Compare uses the injectable differences answerer, so no modal dialog blocks the test.
- Revert restores the configuration read at open.